Every kind of opaque platform handle is currently the same type. A directory search, an open file or standard stream, and the run lock all share it. Nothing stops code from reading through a search handle or closing a file as if it were a search. Such a mix-up compiles cleanly and only goes wrong at run time, inside the platform layer, where a handle's value is reinterpreted as whatever that kind of object is. The compiler should reject these mix-ups instead. INVALID_HANDLE should keep working as the "none" or failure value for every kind.

Today `platform::handle` is one struct holding an `intptr_t value`, with -1 meaning invalid. `INVALID_HANDLE` is a constant of that struct. The POSIX side casts `value` to different things depending on the call. `file_of` treats it as an `open_file*`. `find_next` and `find_close` treat it as a `search*`. The compare code in this header passes file handles through `open_for_compare`, `read_chunked`, `read_both_blocks` and `side_reader::start`, and stores one in `side_reader::file_`. Because all of these take the generic type, a search handle would be accepted there silently.

My plan is to turn the struct into a template keyed on an empty tag type. I give it file, search and lock aliases, and make the `intptr_t` constructor explicit so a bare integer can't become a handle by accident. Separate hand-written structs would work too, but they would duplicate `valid()` and the comparison operator for no gain. `INVALID_HANDLE` can't stay a value of any single kind, or returning it from `find_first` or `open_read` would stop compiling. So I'll make it a distinct empty tag value with an implicit converting constructor that leaves `value` at -1 for every kind. Code that compares against `INVALID_HANDLE`, or returns it from `find_first` or `open_read`, should then keep compiling unchanged.

The header change itself is a rename: each `platform::handle` in the compare declarations becomes the file kind. Its implementation file needs the same rename in `read_chunks`, `read_side` and the definitions. The POSIX backend's helpers (`handle_of`, `new_file_handle`, `file_of`, `descriptor_of`) and the `os` virtuals need their signatures split by kind. The Windows backend, the lock code and any mocks probably need the same treatment, and I still need to check them. Behaviour doesn't change. A useful test is a static_assert that a file handle isn't convertible to a search handle. Alongside it, I'd add checks that `INVALID_HANDLE` converts to each kind and reports `valid()` as false, and that a default-constructed handle is invalid.